Forcing a batch of copied files to disk is one long syncfs call on Linux. Until it returns, the batch cannot be cancelled and shows no progress. On a slow device with a large batch, a cancel request waits for the whole batch to be written, and the progress report sits still. The forcing should be stoppable between small steps, and it should report bytes reaching the device as they get there. Each file's own error must still be reported.

Today the header declares `sync_files`, which hands the fsyncs of a batch to the kernel together and checks `SyncControl`'s stop and on_done. The batch-copy code runs one syncfs before those fsyncs, and nothing can interrupt it. On Linux I'll add a lower-level call to this header, next to `sync_files`, and make it a friend of `File` so it can reach the handle. It writes each file's content out with sync_file_range in ranges of `window` bytes. A new range starts while fewer than `window` bytes are in flight, and the oldest range is waited for, so stop() is asked before every start and every wait. on_done(i) fires once a file's last range has been waited on. A zero-size file counts as done right away if nothing is in flight; otherwise it is queued so it stays in list order. Errors are ignored here on purpose, because the later fsync reports them per file. On Windows, and where the call doesn't exist, it returns false.

I chose this over chunking syncfs, which can't be split, and over writing out each file with a separate call, which would leave the device idle. The batch code still needs changes: a window constant, counting bytes when a file is written out and the file count when its fsync ends, and updated `ForcingProgress` docs. Tests should pin down that a stop given mid-batch returns false, that on_done comes in order and once per file, and that zero-size files are handled correctly.